Loading a copy of a layout from a file mixes two jobs in one entry point: the plain load and the load that reports how much of the file has been read. The plain load should take only the path and an optional base layout. Progress reporting should be a separate, explicitly named call that no caller can reach by accident.

Today `loadLayoutCopy` takes a path, a base layout that defaults to `Layout{}`, and a `progress` callback that defaults to nullptr. It copies the base into a `LoadedLayout`, then passes the callback through to `loadLayout` and stores the error text it returns, such as the 256 MB message. The only caller I know of that supplies progress is `startReading`, which stores each percentage in an atomic. With the callback folded in as a third defaulted parameter, the function's real signature has three arguments. Taking its address, or handing it to something that expects a path-and-base callable, probably doesn't work cleanly.

I will give the plain name just path and base, and have it forward to a separately named reporting function with nullptr. One load path stays behind both names. I am not adding a three-argument overload under the same name, because an overload set is still awkward to take the address of. The reporting function has no defaults, so `startReading` passes `Layout{}` explicitly. Any other callers that pass progress still need a look. A test should check two things: a plain load gives the same layout, name and error as a reporting load with nullptr, and a reporting load actually calls its callback.